On a noisy ground, the second-moment widths sometimes lose the beam. The whole-frame moments get dragged far off by the noise, and the windows placed from them go wrong in one of three ways. They can shrink to a single line of pixels with no width across it. They can hold no energy at all. Or, around a faint beam, they can keep most of the frame. The result is wrong or zero widths for a beam that is plainly there.

The widths should still be the beam's in these cases. When the windows truly find no beam from any start, the result should say so, rather than return zeros that look the same as an empty frame.

The widths come from windowed second moments. As I understand it, the first window is placed from the whole-frame moments and then refined. Over a ground whose noise is strong compared with the beam, those whole-frame moments are mostly noise, so the first window can be badly placed. There are three failure shapes. An elongated window can collapse to a row of pixels, which leaves one variance at zero. A window can end up where the total after the background is not positive. Or, for a faint beam, the window stays so large that it is still nearly the whole frame. In each case the present code probably accepts the bad window and reports its numbers.

I don't want to tune the noise handling of the whole-frame pass, because any threshold would fail on some other ground. Instead I want the window iteration to notice when it has lost the beam: zero width across one axis, or no positive energy inside. When that happens it should try a second start rather than give up. If both starts fail, the result should carry a `degenerate` flag next to its zero widths. That lets a caller tell "the windows lost the beam" apart from "there was never a beam". The warnings text elsewhere already has a line for "second moments lost the beam", and this flag is probably what feeds it.

The edge cases need separating carefully. A frame with no beam at all, where the whole-frame pass itself finds nothing, must still give zeros with `degenerate` false. The existing test for frames without a beam should assert this, so the two outcomes stay distinct. A frame of pure noise whose whole-frame pass does hold a little energy is the case that should become degenerate. In that case the background estimate should still come out near the ground level, within 2 of 100.

The test needs fixed, reproducible grounds. Each ground is given as a level, a noise amplitude and a seed, and each seed is picked because it reproduces one of the failure shapes. The small, 16.8 by 5.2 beam at -54 degrees has two cases: collapsing onto a line and windows holding nothing. Its widths should stay within 1% and its azimuth within half a degree. The faint 12 by 6 beam at 30 degrees has three cases: a window keeping the frame, collapsing onto a line, and a first window holding nothing. The noise alone moves its widths by up to a tenth, so it gets a 15% tolerance on the widths and 5 degrees on the azimuth. All cases should be finite, non-degenerate, and have their centroid within 0.2 pixel of the beam centre.

Alongside this, the turned-ellipse rows have to keep a row that a thin ellipse passes between pixel centres, so that the rows below it are still found. The results code also needs to handle a window without a positive total by reporting no widths. Those changes are covered by their own tests.